Tests reach the shared program state by way of the main window, as in window().state().settings or window().state().paths. That ties every test to the window owning the state. Tests should read and change settings, session and paths straight from the program fixture, so they stop depending on the window for it.

In this file the GameOnTheBoard fixture's goOnline sets window().state().session.isOnline. The winning-chances test turns on prfChance through window().state().settings. The other test files do the same with settings, session flags, matchLines and paths. Going through the window this way suggests the window owns the state, when the state belongs to the program. The fixtures now appear to offer state() and paths() directly, so I switch these call sites to state() and leave window() for the things that really are about the window: findChild, relayOutLabels and the labels.

Paths probably move to program->paths() rather than state().paths, so every paths caller needs checking too. Here I only touch state(). Behaviour stays the same: the same flags are set before the same calls. So the existing assertions, such as the chance labels showing only once prfChance is set, are enough, as long as state() returns the same object the window reads.